The shared skin library holds every dialog's button strips and text colours in one place: the main window's sets, the settings, edition and manual download buttons, and a shared blue text colour. Each dialog should own its strips and text colour next to itself, so the skin layer stays generic.

Right now the edition dialog sets up its buttons with skin::kStripOk and skin::kStripCancel, and it paints its two statics with skin::kSkinTextBlue. All of these live in the skin library's button header. That header also lists the main window's wide and narrow strips. That is dialog knowledge sitting in generic code. Each dialog should name its own strips in its own header. So the edition header gains an OK strip, a Cancel strip and a text colour. For that it needs ui/skin/resource.h for IDB_OK and IDB_CANCEL. The colour is RGB(0, 210, 255). The strips keep the same bitmap, a frame width of 94 and 4 frames.

The settings header gets its own names too. Its OK strip is kStripSettingsOk, so its name has to differ from the edition one, kStripEditionOk. Settings cancel reuses the main window's close strip. The control host moved to ui/skin, so the thread-contract comment has to follow it. The screenshot test must pick up these app:: constants and still produce the same images.